Several test files declare their own local case struct for the same idea: a word in a chip image flipped by a mask, with the name of the part verify should report. Others repeat the same list of chip families and flash sizes. These copies drift apart; one uses std::string for the part and another uses std::string_view. I want each of these case shapes defined once and shared across the unit and end-to-end tests, with no change to what the tests check.

The VerifyImage test in this file declares a local Case struct with a family pointer, an index, a uint16_t xorMask, and the part as a std::string_view. It loops over the cases, flips the masked bits in a blank read image, and compares the result of VerifyImage with the part. The end-to-end verify test declares the same shape but holds the part as std::string. The program-every-size tests also each repeat the same four family and word-count pairs. I will put these shapes in one shared support header, included as tests/support/ChipCases.h, with ChangedWord and ChipSize types and a kChipSizes list inside korvid::test.

In this file I will only include that header, add a using-declaration for test::ChangedWord, and type the case array and the loop variable with it. The initializers stay the same. The shared part field is probably a string_view-like type, because the e2e test will now need an explicit std::string(c.part) when it concatenates. So in that test kVerifyFlashPart no longer needs to be wrapped. The empty "" part for the brownout case has to stay valid. The assertions themselves stay the same.